The About command writes its "info.htm" page into whatever the current working directory is, silently replacing any file of that name the user keeps there. The page should go into the program's own per-user cache directory instead, and the user's files should be left untouched.

Today WriteAboutPage takes only the hosts. It builds the target path from std::filesystem::current_path plus kAboutPageName and writes it atomically. So N21Click overwrites an existing info.htm in whatever directory the process happens to run from. Fixing this inside WriteAboutPage by choosing some other fixed directory would tie it to a Qt lookup. I would rather have the caller pass the directory. N21Click asks QStandardPaths::writableLocation(CacheLocation) and converts it with fileSystemName. That keeps the writer testable with a plain path.

writableLocation can return an empty string, so an empty directory has to throw EInOutError and not quietly fall back to the current directory. The cache folder may not exist yet, so I create it with create_directories. If that fails, I throw with the full intended path in the message. Tests should check four things: the page lands in the given directory and replaces an older file there; an empty directory throws; a missing directory is created; and in the window test, the user's own info.htm in the current directory is left byte-for-byte unchanged.